Exact recounting of near-boundary pixels silently switches off on deep zooms. Once the pixel spacing drops below roughly 2^-900, the recount is skipped and those pictures keep their ordinary perturbation counts. The reason is that double-double differences lose their low parts below double's normal range. Deep views are where counts are most fragile, so this is where the recount matters most. I want it to work at any depth, including spacings far below 1e-300, and to give the same count and smooth value as direct high-precision iteration. The deep-check tool should also be able to exercise this path.

Today `prepareExactCounts` returns early when `setup_.dx` or `setup_.dy` has an exponent below `kLeastExactSpacingExponent`, which is -900. For each pixel, `recountExactly` builds its offset from the reference with `splitExactly`. That function converts a BigFloat to a double, subtracts it, converts the rest, and packs both into a plain DoubleDouble, so `countPrecisely` receives an ordinary `ComplexDD`. The comment on the constant states the limit: below about 1e-270 the low parts of such a difference leave double's normal range. So the recount is turned off exactly where it is needed most.

The cause is representation, not arithmetic. A double-double carries about 106 bits of mantissa but only double's exponent range, and the low word sits about 2^-53 below the high word. I will carry the offset as a pair of double-doubles times a shared power of two, as a `WideComplexDD`. `splitExactly` takes both the real and the imaginary BigFloat. It finds each part's exponent through `ExtFloat::fromBig` and picks the larger one. It scales each part by the negative of that exponent, then splits it into hi plus lo with `quickTwoSum`. The mantissas then sit near one, and their precision does not depend on depth.

I could give each component its own exponent, or move the whole walk to ExtFloat. A shared exponent keeps complex products as simple as they are with `ComplexDD`: only one scale needs tracking. ExtFloat arithmetic alone would cost the second word of precision that the recount exists for. A side effect of the shared exponent is that a component much smaller than the other loses relative precision. That is harmless, because its absolute error stays at 2^-106 of the larger part. The zero cases need care. If both parts are zero the exponent is 0. If only one is zero, its `exponent()` must not be read, so the other part's exponent is used. The scaled walk inside `countPrecisely` probably still needs checking. It has to renormalise as the difference grows, and it has to fall back to the full value when the pixel's orbit passes close to the reference's returns near 0, where the scale changes abruptly.

With the depth limit gone, the spacing check in `prepareExactCounts` can be removed. `recountExactly` then passes wide offsets, and its zero offset becomes a default `WideComplexDD`. The existing test `RemaindersCarryTheIterateAndTheWalkStops` has to change as well. Its inside offset becomes a wide value with mantissa one half and exponent -133, about the same tiny offset as before, now in the new form. The deep-check tool gains an option to turn exact counts on. With it, the tool reports the fast path's tally rather than the smaller of the fast and plain tallies, because the plain path cannot decide these pixels.

The new test should pin the walk against direct iteration at several depths. I'll use a Mandelbrot reference at (0, 1) at 1e-30 for plain differences, and at 1e-300 and 1e-1000 for differences below double's range. I'll add a Julia case with parameter (-0.123, 0.745) at a point given to many digits, at 1e-60. Each case computes primary and critical orbits and their remainders at a precision that grows with depth. Four offsets of varied sign and size are placed at 2^e, with e the floor of depth times log2(10). For Mandelbrot the offset goes in as the c offset; for Julia it goes in as the z offset.

Each walked result must exist. Its count must equal `directEscape` run at 64 extra bits of precision, and its continuous value must agree within 1e-6 with `smooth` set. This checks scaled offsets through the walk alone at any depth.